Tutorial and tip code reaches straight into patient fields such as bedState, mood, hearts and meterFull and writes them directly. Outbreaks started from the tip helpers should go through the patient's own behaviour, not by poking its state. That keeps patient state consistent as the class is tidied up.

Today startOutbreak sets frameset ILL1 on the patient's parts and turns on animations. It then assigns patient->bedState = kBedOutbreak directly and resets the waiting timer from the clocks link. The patient class is being reshaped. Its clocks become members rather than heap Timers. The sound names move into a sounds group. The tutorial code now reads bedState through getBedState() and changes mood and meter through holdMood, fillMeter and setRecoverySpeed. If bedState stays writable from outside, this helper is the odd one out and can leave the patient half-updated.

So I have startOutbreak call patient->breakOut() and let the patient move itself into kBedOutbreak. I keep the sprite and timer handling here unchanged, because they are the tip's concerns. breakOut probably needs a look to check that it does no more than set the state, or at least nothing that clashes with the waiting-timer reset that follows.

I also move the guidance include into sorted order. A test should check that after startOutbreak, getBedState() reports kBedOutbreak, and that the tutorial triggers that wait for this state still hand over.